While watches for new folders are being started, every file-change event is held back, for up to half a second, until the folders have been read. That delays all change reports whenever a folder starts being watched. Events should flow on without waiting, and still be translated correctly against a listing that was read while some of those events were already queued.

Today, listingRead applies the names seen to go and the entries changed meanwhile over the fresh listing, then marks the record complete. From then on kindOf answers from the entries for any name. That only holds up because the watcher holds events until the starts it awaits are read. Once the hold is gone, the kernel queue can still contain events the listing already reflects, such as the creation of a file the listing already holds. If kindOf reports that name as known, the translator probably judges such an event wrongly. So after a listing is read, the record has to stay unsettled until the queued bytes present at that moment have been told. Meanwhile it answers only for names that changes have told: those applied from the entries changed before the listing came, and those set() records while the record is unsettled.

I clear the unsettled state for all records in one settle() call instead of tracking a byte mark per record. The watcher can then keep a single count of queued bytes and call settle() when that count drains, though that wiring still needs a look. A test should hold a name in a listing, check that kindOf returns nothing for it until set() tells it or settle() runs, and check that it answers normally afterwards.